Drawing with alpha below one, or with masks, lands in the wrong place when the context is translated or scaled: it is offset by the current translation. Text also needs to draw through the context so that alpha, masks and blend mode apply to it like any other drawing.

In Context::paint, drawing that needs compositing goes through a group: draw(false), cairo_pop_group, then cairo_identity_matrix before compositing the pattern with the masks. I think cairo_pop_group already gives the pattern a matrix that makes up for the user-space transform. Once the context is set back to identity, that matrix is probably what shifts the result, so translucent drawing lands off by the translation. I could keep the user matrix while compositing instead, but the mask loop relies on device space. So I reset the group pattern's matrix to identity, which matches the device space the group was drawn in.

For text, Pango draws straight onto the cairo_t. I am adding drawWithCairo, which runs a caller's callback inside paint so that alpha, masks and blend mode apply to it. It does nothing when the callback is empty. It wraps the callback in cairo_save and cairo_new_path so the callback starts from an empty path, and it restores the state afterwards. The header needs <functional>. A test should use scale 2 and translate (6,1) with alpha 0.5, then check that the fill is at device pixel 13,3 at about half alpha, and that pixels 2,3 and 17,3 stay clear.